Scenes with thousands of tiny solid rectangles (stars, particles, sprite pixels) paint slowly. They should paint faster on processors that support it, while every narrow rectangle still gives exactly the same pixels as the general clipped path, including odd widths and the surface's edge.

The test SolidRectanglesPaintLikeClippedOnes already checks that solid rectangles paint exactly like clipped ones. It covers far-out-of-bounds, beyond-top-and-bottom, and over-wide rectangles, each in a translucent and an opaque colour. I am adding a path for rectangles up to eight columns wide on AVX2 processors. It keeps the columns in registers, two pixels per vector, and weighs the coverage once for the fully covered rows and once for each partly covered row. Other processors and wider rectangles still paint row runs.

That path has new places to go wrong, so the test needs cases aimed at them. Seven columns exercises the single-pixel tail of an odd width. Eight columns with fractional coverage at both ends fills every vector. Nine columns is just past the limit, so it must use row runs. A rectangle covering only the surface's last pixel probably checks that the tail store stays inside the buffer. The results must still match the clipped path exactly for both colours.